Output points (driven SIO relay lines and relay-board points) saved by older releases may have the right status but the old value: "on" with value 0, "off" with value 1. The I/O poll should bring such points to the current convention, on with value 1 and off with value 0, and announce each one it corrects. That keeps scripts and triggers that read device values in step with what the hardware reports. Points that already agree, inputs included, must not be rewritten or announced again, and later polls should stay quiet.

The poll reads each board's point levels and reconciles them with the stored devices. Probably it decides whether a point needs an update by its status alone. An output stored by an older release as status 2 with value 0, or status 3 with value 1, then already looks right to it, is never touched, and keeps the stale value for good. The fix belongs in that comparison: a point needs writing when either its status or its value differs from what the level implies. When it does, the poll writes both and announces the point the same way it announces any other change.

I could convert old values once at startup instead. But the poll already visits every point on every cycle and is the one place that knows the live level, so correcting there also covers devices restored from an old store while the plugin is running, with no separate pass to keep in step. The key edge case is not over-correcting. A point whose status and value both agree, like the SIO input here, must stay silent. Once a corrected output agrees, the next poll must leave it alone too, or every cycle turns into an announcement storm.

The test should set known levels on two SIO outputs (board 1, points 8 and 9) and two relay points (board 10, points 0 and 1), run a poll, then store the old-convention value on each with no report and confirm the status did not move. After a second poll it should check that each output keeps its status, carries value 1 for on and 0 for off, and was announced. The input on board 5 should keep its value and not be announced. A third poll should announce nothing at all.